The fuzz harness feeds arbitrary package files through the export run and decodes every texture, but it never draws a group. The software rendering path, meaning scene loading, bounds, view framing and rasterisation, therefore gets no fuzz coverage at all, even though it consumes the same untrusted geometry. I want each fuzzed group to be rendered into a small picture as well, including from a viewpoint where the eye sits inside the model so faces cross the near plane. A crash, a failure that is not a PakError, or a wrongly sized picture should stop the run.

Right now the harness parses the header, runs `decodeEveryTexture`, and then `exportEveryGroup` walks up to `kMaxGroupsExported` groups. For each group it exports in both `ExportMode` values and checks open files and the display state. Nothing touches the renderer. Malformed vertex or face data that export tolerates could still blow up in the scene builder or the rasteriser, and we would never find out.

I'll add a per-group render step and call it at the top of the existing group loop, which gives it the same group cap. It opens its own `PakReader` in strict mode, the same way the texture decoding does, so it cannot disturb the `ViewerState` the export uses. It loads the group with `loadGroupScene`, computes `boundsOf`, and renders two views with `frameView` and `renderScene` at 24 by 16. Keeping the picture tiny keeps each iteration cheap while still exercising clipping and scan conversion. One view is `kStartView`. The other is an angle chosen so the eye lands inside the model. That second view matters because near-plane clipping is where degenerate or huge coordinates most likely cause trouble.

The error policy follows the rest of the harness. A `PakError` is an accepted outcome, for example a group whose objects cannot be found. Any other `std::exception` goes to `brokenPromise` with its message. I also check that `image.rgba` holds exactly 24*16*4 bytes, so a silent size bug gets caught. Edge cases that probably deserve a look are groups with no faces, where the bounds are empty or zero-sized, and `frameView` with degenerate bounds. Both must either work or raise a PakError. The header comment's last sentence gets a clause noting that groups are rendered too.